When this side puts a card on the table, it tells the opponent several things: where the card lies, which zone cell it takes, its name and set, whether it is face down, and whether it is turned sideways. Today each of these messages is spelled out by hand here, by gluing text pieces and separators together. Other files do the same for other messages, and the reading side takes them apart again with its own splitting code. Sender and reader can drift apart without anyone noticing. I want every message written from one shared definition of the wire format, while the opponent still receives exactly the same text.

Right now `sendPlace` builds "mv~" plus the table number, then the rect's left and top run through `twipText` and joined by a colon. `twipText` prints a value as a single-precision float with seven significant digits. `sendZone` builds "m2~n~row:column" from the card's entry. `PutCardOnTable` keeps a local `no` string and sends "lc~no~name:set". For a face-down card it sends the Back and Extras placeholder instead, so the opponent never learns what the card is. It then sends "fc~no~1" or "~0", and "vh~n~1" when the card is turned horizontal. The tilde and colon layout of every message is written inline, and the receiving code has its own matching splitting helpers for the same layout.

The project is moving to typed messages, and each command is now encoded and decoded in one place. Other files already register typed handlers and send `AskIdentity` through the encoder. So I want each send here to say what it means: a placement with a number and two coordinates, a zone cell with row and column, a put-down with name and set, a face flag, and a side flag. The encoder can then own the separators. I could keep the string building and only move the literals into shared constants. That would still leave field order and number formatting spread across senders, so I prefer passing structured values.

The risk is the text itself. Place coordinates currently go out with float-rounded seven-digit formatting. I will pass `double(rect.left())` and `double(rect.top())`, so the encoder's number formatting has to give the same text, or an older peer would read a different position. I need to check that before deleting `twipText`. Any declaration of `twipText` elsewhere probably has to go as well. Names may contain ':'. The reader splits name and set at the last colon, so the encoder must write the name unescaped and put the set after it. The face-down case must still send exactly the Back and Extras pair, and the face flag must still be true for it and false for an open card.

The order of sends has to stay as it is. A face-down card sends put-down, face, place, then zone. An open card sends put-down, place, zone, logs the play, then sends face. The side message only goes out when the card is turned horizontal. The local `no` becomes unused once the put-down and face sends take the number directly. I still need to see whether the file-level `number` helper is used anywhere else here, or whether it is dead too.

Tests should encode each of these messages and compare the result, byte for byte, with the strings the old code produced. The cases are: a placement with ordinary coordinates, a zone cell, an open card whose name holds a colon, the face-down placeholder, both face flag values, and the side flag. Each encoded message should also decode back to the same values through the dispatcher.